Predicting passes over a whole catalogue is slow. Every object gets the full elevation scan across the span, and every pass is then fully worked up, even for objects that are nowhere near the station for most of the time. Catalogue runs should be faster without missing or changing any pass. Spreading the work over the requested number of threads should be possible too.

Today predictPasses does everything in one go. PassFinder::run scans the elevation margin over the whole span with ChunkedScan. For each pass, finishPass calls culminate, then observe, and then trace when keepTrack is set. So a many-object run pays the full sampling cost for every object, and it pays for Sun, Moon, eclipse and magnitude work on every pass as soon as that pass is found. I want to split the search into two public halves. findPassTimes gives only rise, culmination and set. completePasses adds the observable parts and tracks afterwards. A catalogue driver can then find the pass times for many objects, probably in parallel using request.threads, and then complete them.

findPassTimes also takes an optional screen. This is a sorted set of disjoint intervals, and outside them the elevation is known to stay at least kPassScreenMarginDeg below the minimum. The scan skips samples that are not within two scan steps of a screen interval and returns -10 for them instead, which is below any real margin. A triple containing such a sample then adds no sign change. Any peak it starts lies where the margin is well below zero, so it adds nothing to a pass. nearScreen finds this with a lower_bound on interval ends. The NonNegativeTracker still refines with the real margin. Tests should check that screened and unscreened runs give identical passes, including passes at an interval edge and passes cut at either end of the span. They should also check that findPassTimes followed by completePasses matches predictPasses.